The season stroke and quota report ranks everyone purely by their sum, so a player who has played fewer full rounds can finish above players who played the whole season, only because fewer rounds give a lower stroke total. Players not in competition are also given places and counted in the flight totals. The stroke lists should put players with more full rounds first and flag anyone with fewer rounds than the most. Players out of competition should be listed last, without a place, marked NOT IN COMPETITION, and left out of the totals. This keeps the standings fair and matches the other season reports.

Today `season_report` builds a list of records whose key is at least 1, ranks them with `rankedRecords` (descending for quota), and splits the result into flight passes. Inside each pass it skips any player whose `season_gross_sum` is not above zero. Every other player gets the next place and is added to `sumG` and `sumNet`. Nothing looks at how many full rounds a player has or whether they are in competition. `entry` always prints a numeric place and shows the raw `in_competition` value in the grid.

That makes the stroke ranking unfair. A lower stroke sum is better, so a player missing rounds looks better than one with a complete season. The other season reports are being brought to the same rules. The gross/net report now puts players with more full rounds first and passes marks through, and the hidden-hole report now drops short cards and sorts players by rounds counted. So I use the shared helpers from ShortRounds and SeasonLayout rather than writing local logic: `fullRounds`, `moreRoundsFirst`, `competitorsFirst`, `mostRounds`, `roundsMark`, `outOfCompetition`, and the `gridNameMark`, `icCell` and `markAfterName` formatters.

The order of steps matters. I move the zero-gross filter ahead of the flight split, using `erase_if` on the ranked list. That way those players neither reach the passes nor raise the most-rounds figure. For strokes only, I then sort stably with `moreRoundsFirst`, so players with the same round count keep their ranked order. Quota points are "more is better", so a short season already hurts the player and I leave that order alone; `mostFull` is 0 for quota. I expect that to give no mark, but I still need to confirm how `roundsMark` treats a most of 0. Next, `competitorsFirst` moves out-of-competition players to the end. I compute `mostFull` across all passes rather than per flight, so the "N OF M ROUNDS" mark refers to one season-wide maximum.

In the loop, an out-of-competition player gets `entry` with place 0 and `kNotInCompetition`. The loop then continues, so `place` does not advance and that player's figures stay out of the totals. `entry` now takes a mark. A place of 0 leaves the grid place cell empty and shows `&nbsp;` on the page. The name is followed by the mark in the grid, on paper through `seasonNameLine`, and in HTML. The competition column comes from `icCell`. I still need to check what `integerField(0, …)` prints on the paper line. The gross/net report passes a prize of 0 to it the same way, so it is probably blank, but I want to be sure it is not a literal 0.

Some edge cases to handle. A player with no positive gross must still disappear entirely, just as before. A flight made up only of out-of-competition players should still print its heading and a zero total. Because `competitorsFirst` runs before `flightPasses`, any flight's records keep competitors ahead of non-competitors, as long as `flightPasses` keeps the order it is given. That is probably true, but I should look. The `rounds` lambda captures `players` by reference and is used only inside this block, so the lifetime is fine.

Tests should cover the following. In a stroke report, a player with fewer full rounds is listed below a player with more rounds even when their sum is lower. That player carries the rounds mark, and players with the most rounds carry none. In a quota report the order is unchanged and no rounds mark appears. An out-of-competition player is listed last, without a place, marked NOT IN COMPETITION, and excluded from the gross and net totals, while places for the others stay consecutive. Zero-gross players do not appear at all.